MissionState currently inherits from a stack of session interfaces: match, roster, saves, chat and level. Its public surface mixes the rules and map changes, squad bookkeeping, network saves and level queries into one class. The network handlers and tests reach everything through that single flat object, so it is hard to tell which concern a call belongs to, and the class keeps growing. The goal is for each concern to live in its own named member of the mission. The save tests should call the running-game, autosave and map-change operations through those members, with no change in behaviour.

Right now MissionState derives from RunningMission plus SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. It overrides a long list of accessors for the handlers: Session(), Roster(), SaveState() returning networkSaves as a NetworkSaveState, Audience(), FindStartPoint, LogSquads, and more. SessionParts() builds a SessionAccess out of *this for nearly every slot. So the save tests call mission->EnterMap, LoadRunningGame, WaitForAutoSave, RequestRunningGame, WriteMultiplayerAutoSave, ClientChangeMap and GetSquadLives directly on the state. They also read flags such as runningGameLoaded and autoSaveRestartPending straight off networkSaves.

The cause is that one class wears every interface at once. I could keep the multiple inheritance and just sort the methods into groups, but the handlers would still see one object. That does not untangle which code owns which state. Composition fixes it. MissionState gets members for match (rules, clock, match start, map cycle), joining, squads, chatting and levelQueries. networkSaves becomes the network game saves object, so its header changes from NetworkSaves.h to NetworkGameSaves.h. The old boolean flags move into a state sub-object that the saves object owns. Each member then provides the interface that SessionAccess needs, and MissionState drops most of its overrides.

In this test file, the calls move to the member that owns them. EnterMap and ClientChangeMap go to match. LoadRunningGame, WaitForAutoSave, RequestRunningGame and WriteMultiplayerAutoSave go to networkSaves. GetSquadLives goes to squads. The flags become networkSaves.state.runningGameLoaded and networkSaves.state.autoSaveRestartPending. The constants NetworkSaves::AutoSaveWaitMs and RunningGameWaitMs stay referenced under that name in this file. I need to check that they still resolve after the header rename, probably through a type kept under that name. SaveToMemory, UnloadLevel, SetNetwork, IsLevelRunning, session and roster stay on the mission itself.

Other files have to change with this one. The spectator handler tests move to squads.AddRemoteSquad and match.SetGameRules. They also switch to the shared loops fixture's sent list, where each entry records whether it went to one player or to all. The map-cycle program test uses match.IsIntermission and squads.RespawnCharacter. MissionResult::Running replaces MissionState::Running there, so the result enum now lives in its own header. Every handler that reached the mission through SessionParts has to be checked against the new members.

Some edge cases need care. The second running-game answer must still be refused: the leader and its health of 17 stay put, the session stays networked, and the log line about the second answer is written. UnloadLevel must still clear runningGameLoaded, which now sits inside state, so the unload path has to reach into the saves member. A client's same-map change must still defer the autosave fetch to the next frame. That means no request and no turns during ClientChangeMap, one request after a Turn, and the restart flag cleared. The timeouts must keep their turn counts, and the running-game timeout must still end the session with its message.

The tests should keep pinning those behaviours exactly as before, with only the access paths changed. That covers the loaded squad's slot, team and lives (lives not -1 for slot 2, -1 for slot 0), the request and turn counts on the scripted network, and the log messages. If any assertion has to change beyond its call path, the move changed behaviour and I have to look at it again.